Converting text to a float always copies the whole string into a scratch buffer first, dropping percent signs, brackets and thousands separators, even though most input contains none of them. Plain numbers such as "12.5" or " -3e4 " should convert straight from the caller's text, with the copy made only when something actually has to be removed. Results must stay exactly the same as today, including blanks, stray minus signs, unfinished endings like "12." or "1.5E", locale separators, long digit strings and out-of-range values, because this conversion sits on a hot path for parsers.

Today `ScanFloatText` copies every character of S into `small` or a heap buffer, skipping '%' and the thousands separator and treating brackets as a minus. It then trims blanks, outer minus signs and an unfinished ending, and hands the rest to `detail::StrToFloatIn`. That function reports success as a bool and writes its result through a `Value` reference, and `StrToFloatSlow` works the same way. For the common case the copy is pure overhead. What I want is to trim the source in place, try the strict conversion on it, and fall back to the existing buffer path only if that attempt fails.

A trial conversion that may fail works better if `StrToFloatIn` returns the value itself rather than writing through a reference. A NaN can mark failure because the grammar it accepts, made of sign, digits, separator and exponent, can never produce a NaN. The caller then tests `v == v` and applies its own sign. The result probably stays in a register inside the always-inlined body, and no output has to be written on the failed attempt. `StrToFloatSlow` changes the same way and returns NaN for out-of-range text. Its definition and every other caller of either function still need a look so they match the new signatures.

The shortcut only holds if the thousands separator can never be part of a valid number. If it were a digit, the decimal separator, a sign or 'e'/'E', text that the full path would strip could convert differently on the strict attempt. So the fast attempt runs only when the separator is none of those. The trimming moves into a helper that works on indices over either the source or the buffer, so both paths trim identically. An empty result after trimming returns `fsEmpty` straight away. Text that fails the fast attempt, including out-of-range values, goes down the full path, which is probably where invalid text is still reported, and that needs checking. The full path must also reset `negative` and `e` before it reuses them.

Tests should check that both paths agree on "12.", "1.5E", "3e+", "-5-", blank and whitespace-only text, "(3)", "50%" and "1,234". They should also cover a thousands separator equal to a digit or to the decimal separator, more than 19 significant digits, scales beyond the exact powers, and text whose value is out of range, which must still come back invalid.